The fine-window connection-cut test has stopped doing its job. When the fine window isn't ready to pay, the test fails with only "no fine window ready to pay", which says nothing about what the user actually saw. Its return scenario and its "cut before the first statement" fault don't reliably reach the real payment path. They may stop on a permission or setup message instead, or cut at an arbitrary point. The test should run as a user allowed to settle fines. It should cut the session at the payment's own locking of the reader row. When it fails, it should say what message boxes and window texts appeared.

The fixture in SetUp opens the fine window through desk.showFineWindow and pays through payWithTheConnectionCut. That handler bails out with a bare ADD_FAILURE whenever the dialog isn't a frmLendFine or cmdOk is disabled. The current worker is left as whatever LendingTest sets up. Settling a fine is probably gated on the worker, so the window may come up with OK disabled or never come up at all. I'll set g_strWkrNo to "SUPR", which the comment marks as a worker who may settle fines. I'll also append testsupport::boxTexts(dialogs) to that failure message, so a stray permission or error box shows up in the output instead of staying hidden.

The "a return that made a fine" action runs at desk D2/05. I'm switching it to D1/01, presumably the desk where B500012 and the fine setup actually line up. That needs a check against the fixture data. The cut "before the payment's first statement" counts statements, so the session drops at whatever runs first. That might be a lookup before payment really starts, and it shifts whenever the statement order changes. I'll anchor the cut instead with endSessionBeforeStatementHolding("FROM reader WHERE cert_id"). That targets the payment's lock of the reader row, which is the point where a cut should leave the fine not done. This new fault hook has to exist in oradb::faults. It should match on statement text and drop the session before that statement runs. The lost-COMMIT-answer case still expects done.

The assertions stay the same. There is exactly one window, and after the "asked" message the texts shown while it is open must be asked, then reconnected, then the fate. The asked message appears once, and LIB_DB_ReconnectWanted is false afterwards. The one gap is that a mismatch in the sequence check currently prints only the two lists. I'll stream whileOpen joined with '|' so the full sequence, including anything before the question, is visible.